The shared Settings dialog cannot be extended by an individual program. Its caption is fixed to " Settings", and it has no room for a program's own panel. It also gives a program no way to veto OK or to read values the user has typed but not yet applied. The lenvar program needs all of this. Its Settings must show resonance-zone advice beside the frames and be able to refuse an OK.

Today Settings_Dialog::Build hard-codes the caption " Settings" and a width of 4320 twips. Activate ends without any program hook. OK_Click checks every box and then stores straight away. The pending strings in stash_ are private, so a subclass like the lenvar settings can't see what the user typed in the depth or period rows before OK. Putting lenvar's advice into the base class would mix one program's physics into shared code. I'd rather add virtual hooks with neutral defaults: Extras_Width returns 0, Build_Extras and Activate_Extras do nothing, and Accept_OK returns true. With those defaults, other programs should behave as before. Program::Make_Settings becomes the factory that lenvar can override.

Build widens the dialog by Extras_Width() and, only when that width is positive, calls Build_Extras with the client, the left edge 4320, and buttons_top + 540 as the height. Activate_Extras runs at the end of Activate. Accept_OK runs after every Check passes and before anything is stored, so returning false keeps the dialog open. Pending_Text goes through Row_Of and returns an empty string when there is no row. The caption comes from layout_.Caption. Tests should pin down that a refusal from Accept_OK leaves S unchanged, and that Pending_Text is empty for a missing row.